Beginners' mistakes with the canvas fail silently. If a program has its own main that calls app_main directly, canvas_open opens no window and gives no reason. Drawing before canvas_open, or after canvas_close, simply shows nothing. Each of these should be reported once, in one line on standard error and in the log, naming the call and the fix. The calls must still return what they return today. Also, if the user closes the log console, switching logging back on should bring it back where it was, with its stored lines.

Today canvas_open registers the window classes, reads the screen size, and makes both windows through create_windows. It then records the instance and builds the back buffer. Nothing checks whether a backend is running. Outside morlu_main it carries on, no window appears, and the user gets no hint. canvas_close just releases the DC and closes the script, so later drawing has nothing to compare against. The header already promises the quiet return values. What is missing is the explanation.

I'll give the runtime state a small record of whether canvas_open and canvas_close have run, and which mistakes have already been reported. canvas_open sets opened and clears closed first, so a program that opens again after closing is not treated as closed. Then, if platform_backend() reports nothing running, it calls report_not_started and returns 1 before touching any window API. That way a program with its own main gets a single clear line, not a cascade of failed creates. canvas_close sets closed. The drawing calls live elsewhere and will use these flags through note_drawing_call. Each of the before-open and after-close cases is told once only, so a loop of draws does not flood stderr.

Separately, canvas_set_logging should recreate the console if the user closed it. Making the text window therefore has to be callable on its own, outside canvas_open. I'll pull it out as create_text_window. It reads the screen size itself and uses runtime.window.instance, so canvas_open must now store the instance before calling create_windows; the old order would pass an unset instance. Reading the screen at creation time also places a recreated console for the screen as it is now. create_windows then loses its screen parameters.

The tests should check exact output. Without a backend, stderr holds exactly the one not-started line, and canvas_open still returns 1 with no graphics window. On a running backend, calling everything before open and again after close gives exactly one before-open line and one after-close line on stderr, in that order, and each appears once in the stored log lines.